Converted Wolf files are recognized today by device and node numbers, or by their folder's node and their name there. That breaks on disks reached through FUSE (FAT, exFAT), where the driver can give each spelling of a name its own node number, and where case is folded by the disk's own table. A book can then silently replace another book's Wolf file, or be mistaken for it. The written files need to be recognized by what they hold, wherever and however they are named.

The wide-string header wraps the byte-name file functions. Today it offers WideFileNodeOf and WideFileEntryOf, which return the node, or the entry, that a name reaches. The written-files tracker keys on those, so it fails wherever node numbers vary by spelling. I am moving that tracker to the size plus a digest of the bytes, read back after writing, which FileDigests.h provides. So the wrappers change. One becomes WideReplacedFileBytes, the size of the file that a replacing write would take away, or nothing when it takes none. A size lookup is cheap, so only files of a matching size get read. The other becomes WideFileContentOf, which says what a regular file holds and gives nothing when the file cannot be read. It takes no link mode, because content is read through the name.

The tracker has to read the file back after writing it, through the stream. So I am moving the EWriteError-to-EWideFCreateError translation out of WideSaveFileReplacing and into a WriteWith member on TUniFileReplaceStream. WideSaveFileReplacing then calls WriteWith before Commit, as it did inline before. The FileEntries tests should pin down several things. Names that differ only by case match each other on FAT and exFAT, including exFAT's own foldings of µ, ẞ, ſ and ı. A different file of the same size must stay distinct. A file that is not there must match nothing.